Today the program can load, tweak and send only one waveshape at a time from the main dialog. Users want a bank: a window, opened from the main dialog with Bank... (Ctrl+B), that holds several waves. It should take the dialog's current wave into a cell, put a cell's wave back into the dialog, and send the whole bank to the synth over the selected port. The bank should last as long as the program does. While a bank is being sent, the main dialog must not start other actions. Closing the program should stop the bank cleanly rather than leave it half-sent.

The main dialog controller now works on the wave it is given and owns the MIDI sender, Listen and the control-state table. Its services give it a MIDI output, a preview output and a seed source. Modal windows such as About go straight through window_->runModal. Every wave comes from a file at currentPath_: Reload is enabled whenever wave_.loaded is true, and the file-name box always shows currentPath_, with the cycle's suffix after an Import Cycle. Nothing holds more than one wave. Nothing measures time either, which a bank needs to pace its dumps.

My plan is to put the bank's state in a BankController that the dialog owns as a member, bank_. It is built from the dialog and the dialog's sender_, so it lives as long as the program and shares the one MIDI path. The controller needs a narrow view of its owner, so the dialog will implement a BankOwner interface. Through it the bank can read the current wave and its name, hand a cell's samples and name back with takeBankWave, ask for the selected port, announce bankSending(bool), and read a millisecond clock. I could pass the bank a pointer to the whole dialog instead, but the interface keeps it testable with a fake owner. For the clock I will add a milliseconds function to DesktopServices, defaulting to steady_clock. Existing callers keep compiling, and tests can inject time. The Bank... command becomes ID_BANK among the picture commands and opens IDD_BANK modeless beside the dialog. runIdle has to call bank_.runIdle() so that sending makes progress.

A wave taken from a bank cell has no file. So I will clear currentPath_ and record bankWaveName_. showCurrentFile then displays that name and enables Reload only when a path exists. It also calls bank_.currentWaveChanged() so the bank window stays in step.

The edge cases all come up while a bank is being sent. During that time command must ignore everything except OK and Cancel. Those two stop the bank first and then close the application, so no dump starts after exit. Drops, the picture menu and picture commands are refused for the same reason. A modal window over the dialog would leave the bank window live behind it, so I will add a runModal wrapper that disables the bank window for the modal's duration, and About will go through it. Separately, the bank window will want to draw waves like the main picture. So I will move the bar drawing from CyclePictures into a shared drawWaveBars, and CyclePictures' boxColour will come from the shared waveBoxColour.

Tests should check these points. During sending, commands other than OK and Cancel do nothing, and closing calls stopSending before closeApplication. A bank wave disables Reload and shows its cell name. Loading a file afterwards brings the path back. An injected milliseconds value reaches the bank unchanged. The drawing of the main picture should stay pixel-identical after the bars are shared.